The property-list reader tests have grown into two separate tables. One lists inputs that should be read and the other lists inputs that should be refused. Each read case spells out three expected maps, most of them empty braces, so the cases are long and hard to scan. Merging cases also means reshaping structs. I want a single table where each case states its input and what is expected in one readable line, or states that the input is refused. The coverage stays the same, and adding a case becomes a one-liner.

Today the file declares two structs at namespace scope. ReadCase holds a behaviour label, the bytes, and three maps: strings, booleans and stringArrays. RefuseCase holds only a label and bytes. Two tests loop over the kReadCases and kRefuseCases arrays. The read test asserts has_value and then compares each map with EXPECT_EQ. The refuse test expects nullopt. Most read cases fill in only one of the three maps, so the table is mostly `{}` noise. Every XML input is also wrapped twice, as bytesOf(xmlPlist(...)).

The simplest improvement is to make each expectation a single string. I'll write a small describe helper that flattens a PropertyListDictionary into one line. It prints strings as key="value", then booleans as key=true or key=false, then string arrays as key=[a,b]. Each entry ends with a trailing space. Because the three members are std::maps, the iteration order is sorted by key and therefore deterministic. The expected texts must follow that order, so "On"/"Off" becomes "Off=false On=true ", and "H"/"E" becomes "E=[] H=[b,a] ". I'll put a comment on describe saying what order it emits. For arrays I separate elements with commas and detect the last element by address comparison against values.back(). That handles the empty array, which prints as `[]`, without special-casing.

With a single expectation type, the read and refuse tables can merge into one local anonymous struct. Its expectation field is `std::optional<std::string> read`, where nullopt means refused. The loop calls ASSERT_EQ on has_value against the expectation, then compares describe output only when a dictionary came back. Using ASSERT keeps a wrong acceptance from dereferencing an empty optional. Keeping the table local to the test removes the file-scope structs. I considered parameterised gtest, but SCOPED_TRACE with a behaviour label already gives clear failure messages and is lighter.

To shorten the cases, xmlPlist should return the byte vector directly instead of a std::string. It can still take a string_view and build the text with a `s` literal suffix. The NUL cases currently build std::string with '\0' concatenation. With `using namespace std::literals` I can write them as `"...a\0b..."sv`, and the sv literal keeps the embedded NUL in the view's length. That matters here, because a plain const char* would be truncated at the NUL and silently test something else. I'll also add `using std::nullopt` for brevity.

Some read cases can be merged without losing coverage. The plain-ASCII string case and the non-ASCII case become one dictionary with two keys. The array-order case and the empty-array case share a dict. The integer-not-a-string case joins the other-types-left-out dict. So does the mixed array, with a comment noting that an array holding any non-string is dropped whole. The merged other-types case still asserts that "kept" survives alongside the dropped values. The binary, UTF-16 and empty-dictionary cases stay separate. All eleven refusal inputs carry over. That includes the truncated binary, made by cutting 10 bytes from kBinaryInfo, and the NUL-in-UTF-16 inputs from withNulCodeUnit at offsets 16 and 23, with the libplist comment kept.

Nothing outside this test file should need changes. The describe format only has to be unambiguous for these inputs, not a general serialisation. The header includes for <optional> and <string> probably need a check, since std::map is no longer used directly by the test structs.